A versioned backup sits idle through the pause after connecting, although its analysis of the index and local files needs no link. That analysis should run during the pause, with a log that reads as before. The tests must be able to step in once that early work ends.

The test task already overrides seams of its base class (probably a template parameter). It forwards IsFileInUse to the base only when realProbes is set, and it supplies ConnectPauseSeconds and a body callback. The task class is getting a WhileLinkSettles override that runs the analysis while the link settles, and it will probably undo that analysis if the run stops before the analysis's turn. A test can only reach that undo path if it can act at the right moment. That moment is after the task's own settling work, not before it. The task's WhileLinkSettles returns early when m_stop is set, so a stop requested first would skip the analysis and there would be nothing to undo.

So I override WhileLinkSettles to call the base first, then an optional afterLinkSettles callback. It runs on the back-end's thread inside the pause, so whatever a test does there must not touch the link. The tests should pin two things. First, the rows of a run with the early analysis match the rows of a run without it, once digits are masked. Second, a stop from the callback leaves none of that analysis's rows or counts behind.